When the equalizer is on, inputs that lack their own equalizer only get the preamp gain. The ten band sliders do nothing for them. Only the MPEG decoder honours the bands. Every input should get the full equalizer, and each band should sound about the same as the MPEG path. Otherwise the same preset sounds different depending on the file format.

Today `EffectChain::SetEqualizer` turns the preamp slider into a Q8 gain (`preampGain_`). `EffectChain::ApplyPreamp` then passes it to the static `AudioOutput::ApplyPreamp`. That helper scales 8-bit samples around 128 and 16-bit samples with clamping to the int16 range, and it returns early at unity gain. The bands are never looked at, which is why non-MPEG inputs respond only to preamp.

I am putting a filter-based equalizer into the chain. The chain will prepare it with the channel count and sample rate, and `ClearForSeek` will reset it. It takes the preamp into its own gain, so keeping the old preamp path would apply the gain twice. I could keep `AudioOutput::ApplyPreamp` around as a helper, but nothing would call it. So I remove it, along with the chain's preamp members and its `<cmath>` and audio_output includes.

In this test, that means dropping the ApplyPreamp assertions and renaming the case to `Silence`. The `CountSilence` checks stay as they are, since that function is untouched. Other callers of `EffectChain::ApplyPreamp` probably exist and still need a look.

The new equalizer needs tests that pin down several things:
- Output is bit-identical when the equalizer is off, or on with every slider at 0 dB.
- Output is bit-identical again once the filters settle after a change back to flat.
- The output is the same whatever size the buffers are cut into, including cuts inside a frame.
- Each band-centre tone comes out within 1.5 dB of the MPEG subband path on the same file.

Whether 8-bit audio goes through the new path still needs checking.